The vertical-offset planner's header also offers a helper that writes planned moves straight into a CreditsModel. Its only user appears to be the planner's tests. The planning module should only produce plans, and the tests should check those plans directly rather than a mutated copy of the model.

Right now applyMoves walks the move list, narrows each move.v to std::int16_t and uses move.kind to pick textFields, pictures or shapes. Any other kind falls through the default branch into panControls. The test helper copies the model, runs applyMoves on the copy and then reads textFields slots 1 to 3. So the test checks the helper's dispatch and narrowing as much as the plan. A move with the wrong kind would quietly land in another array, and the test would only see that a text field did not move.

I'll delete applyMoves and its declaration and comment from the header. The test will take the baseline v from model.textFields for slots 1 to 3, then overwrite result[slot - 1] with move.v for each planned move. It will EXPECT_EQ that every move is EntityKind::TextField. This pins down both the kind and the value the planner emits. A slot outside 1 to 3 would index past result, so the fixtures must keep to those slots. I still need to grep for any other callers of applyMoves before removing it.